The kill soak test can only check what a killed generation leaves on disk. It cannot check what happens when the program starts again in that folder. It also never reliably hits the worst moment for a kill: right after RETEN commits the new declaration but before the file is renamed into place. Random kill delays almost never land there.

The test's child helper needs two new abilities. It must be able to run the program's start-time recovery in the work folder and report what the clerk is told. It must also be able to make a generation die exactly after its commit.

Today the child helper has two modes. "generate" attaches the store, installs signal handling, runs a 500-row generation from the event loop and prints "yes" and "done" timestamps. "reten" prints RETEN's committed rows. The soak driver can kill a generation and then inspect the files and RETEN. Nothing, though, plays the program's start afterwards. So the promise that a version recorded but not yet renamed is put in place at the next start is never exercised under a real kill.

I am adding a "start" mode that does what the program does on start. It makes WORK_FOLDER current, opens and connects a RetenStore on the database, and calls recoverAtStart with the program folder plus a trailing slash. The driver needs to know what the clerk was told. So I pass a YesDialogs subclass whose ShowInformation prints "told " followed by the message. The driver reads the child's output line by line, so any newline inside a message is replaced with a space to keep each message on one line. The message may carry file names with non-Latin characters. I print it as UTF-8, and the driver's reading switches to fromUtf8 to match. I flush stdout before returning, so the line is out before the process ends.

For the kill between commit and rename, I could keep tuning the parent's kill delays, but that window is tiny and the hits would stay a matter of luck. It is better to use a fault hook, DeclarationGeneration::faultAfterCommit, in the generate mode. When the optional seventh argument is "killed-after-commit", I set the hook to raise SIGKILL. I use SIGKILL rather than SIGTERM on purpose: it cannot be caught, so the quit-on-signal handling cannot tidy up, and the result is the same as an outside kill. I set the hook before anything else in generate. I still need to confirm the hook is called exactly between the commit and the rename and is empty otherwise.

The argument parsing accepts six or seven arguments for "generate". With seven, only the exact word "killed-after-commit" turns the fault on; any other seventh word runs a plain generation. That is lenient, but the only caller is the soak driver. "start" takes exactly five arguments. The usage text and the header comment describe both additions, including that "start" prints "told <message>".

On the driver side, start() gains a killedAfterCommit flag that appends the word. A restart() helper runs "start", fails unless the exit status is 0, collects the "told" lines, and lists any ".tmp" or ".part" files in the work folder, the program folder and "anteriores".

The tests should pin down several things. After every kill, the next start must leave no temporary files. The declaration file must be B exactly when RETEN holds B, and A otherwise. In the final round, B is killed at the fault point every time. There RETEN must hold B, and after the restart the file must be B and the clerk must have been told about it.